The simulated DirectShow graph cannot yet play a media file. Nothing lets RenderFile find a filter that opens a file and exposes one output pin per stream, and no media classes are installed on the device. Programs that render a file therefore fail. The file's own errors, and formats the filter does not read, should come back as the expected HRESULTs.

I want a small abstract interface for filters that read a media file. RenderFile can then hand such a filter the device path and let it build its output pins. The result should be the file's result: HRESULT_FROM_WIN32 of the file error, or VFW_E_INVALID_FILE_FORMAT when the contents are not a media type the filter reads. The simulator then installs the media classes alongside the stream drivers. ListEnumerator, currently private to the filter source, moves into its own header, probably so other media classes can enumerate with it.

There is a lifetime problem to fix first. Today Filter::notify loads m_graph and calls QueryInterface for IMediaEventSink on every event, taking and dropping a reference on the graph. notify runs on streaming threads, so that thread could end up doing the graph's last release. Instead I query the sink once in JoinFilterGraph, release it at once, and store it uncounted in a new atomic m_sink, as m_graph already is. Passing a null graph clears it. This holds only because the graph stops its filters' threads before it lets a filter go, and I will state that in the comment. Tests should check that an event reaches the sink after joining, and that nothing is sent after the filter leaves the graph.